The stock query (QueryStorageGroup) and the bill reports (QueryReport, QQURYGetGlideBill) count only what the caller's own views show. A warehouse's stock is then wrong whenever another user made some of its movements. A bill's totals also leave out lines whose goods the caller may not use. These queries should count every movement of the granted goods in the granted warehouses, and every line of a bill the caller can see. Bill numbers, goods names and cost figures should stay limited as they are now.

QueryStorageGroup now uses scopedBy(...) with a plain description. Because of that it reads only through the caller's views and cannot read the full tables. QueryReport and QQURYGetGlideBill use reportScope(), which also has no fullTables. This undercounts in two ways. A warehouse's stock is a fact of both the goods and the warehouse, so a movement on someone else's bill still changes it. A bill's figures belong to the bill, so a line whose goods the caller cannot use still belongs in its totals. For the stock query I write the Reach out in full. Its `how` says a bill's number appears only where the caller's views show the bill and cost columns appear only with LOOKPRICE. Its `fullTables` says which movements count. For the reports I add wholeBills() next to settledByAnyone(). It copies reportScope() and adds a fullTables text, so the two bill reports can share one declaration and don't each repeat the wording.

The reports need the line source to match. billLineSource gets a wholeBills flag. When it is set, it joins main.<lines> and reads the goods tables as main.BEIM_GOODS and main.BEIM_GOODSORT. The goods names stay NULL unless the statement names sortCode, so no goods is named. That full read is only allowed in a row that declares fullTables. The profit source may still need a look: whole-bill views there should round each bill's amount once, the way its ledger row does. The test that lists methods with fullTables must now include QQURYGetGlideBill, QueryReport and QueryStorageGroup.